The check for whether the app runs without a real display (Qt's "offscreen" or "minimal" platform) is private to this file. Other parts of the application, and probably tests, need the same answer and should be able to ask for it, not copy the platform-name test.

Today `noScreen()` sits inside the file's anonymous namespace, next to the shift-key constants, `HintTimingStyle` and `s_instance`. It reads `QGuiApplication::platformName()` and returns true for "offscreen" or "minimal". Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. Any other code that needs it would have to duplicate the string comparison, and copies drift apart when another headless platform name is added. I'll move the definition just after the namespace closes, beside `chooseGuiPlatform()`, so it gets external linkage, and leave the body unchanged.

The function still needs a declaration in the matching header, probably next to `chooseGuiPlatform()`, and callers elsewhere should then use it. The result is only meaningful once a QGuiApplication exists, since the platform name is set then, so callers must not ask earlier. A test should pin down that it returns true under "offscreen" and "minimal" and false on a real platform.